The module-settings dialog (TfrmConfigModulo) reports load and save failures through an implicit global platform UI. This hides the dependency and makes the dialog hard to exercise with a substitute UI. The dialog should instead receive the platform UI explicitly from whoever creates it and use that for its error messages.

Today TfrmConfigModulo takes only the Firebird connection and a parent. Both FormShow and btnGuardarClick catch std::exception and call sesion::mostrarError(e, this), which probably reaches a global platform UI behind the scenes. Elsewhere the same move is under way. TfrmReportes and ModificarEtiqueta now take a plataforma::Ui&, and the main window holds a TDM reference instead of the global DM. So I follow that pattern rather than keep a hidden singleton.

I add a plataforma::Ui& parameter after the connection. I store it as a reference member, declared before ui so it is initialised first, and pass it to the mostrarError overload that takes the platform. In the header a forward declaration of plataforma::Ui is enough. Because there are now two required arguments I drop explicit.

Every place that constructs the dialog needs the extra argument, and I still have to find those callers. A test should inject a fake Ui, force a failure in FormShow or in saving, and check that the error goes to that Ui with the dialog as parent. It should also check that a failed save does not accept the dialog.